Two kinds of hostile config file are not handled well yet. First, the five bytes that Windows-1252 leaves undefined should survive untouched: a save that writes a value anew, a change that replaces it, and a change that leaves it alone should all give back the same bytes. Second, a single line of thousands of commands that set nothing should be kept once. Reading it should cost time and memory that grow with the file, and its report should stay short. A document refused for a NUL byte should also claim to set nothing.

The document and the reader both work from a decoded text. Every console command they find probably carries the whole text of its line. For an ordinary config that costs little. For a line holding thousands of commands, none of which is a setting, it likely means the same long text is copied once per command, so time and memory grow with the square of the line. If the document keeps a line for each command, one physical line may also be kept several times. The reader side is being reworked so that a line is reported once, with each of its reasons given once. The fuzz harness is to be run with a per-input time-out and a memory limit. I want the document tests to pin down the same behaviour from the document's side.

For the long line I reuse shared rows of long-line inputs instead of building one in this file. The reader, document and command-line tests then all exercise the same hostile inputs. The test opens each input with ConfigDocument::fromBytes. It expects keptLineCount() to be 1, that line to be line 1, and bytes() to equal the input exactly. The kept text is what a report shows, so it must match the report's shortened form of the line and stay under 300 characters, while the file itself keeps everything. A later setValue of sv_hostname must append the marker comment and the new set line after the long line. The expected bytes begin the addition with a CRLF, because these inputs end without a line break.

The undefined bytes are a separate trap. If decoding maps them to replacement characters, or encoding refuses them, a value holding one of them changes on save. I build a file with two values, sv_hostname and scr_motd, each containing the odd byte between 'a' and 'b'. I check three paths. First, readConfigBytes followed by savedAfterReading must write both set lines with the same bytes, and the reading must be ok with nothing unplaced. Second, the document must give the file back unchanged. Third, appending 'c' to sv_hostname's value must count as a change in place and must rewrite only that value, leaving scr_motd's odd byte exactly as it was. This covers a value written anew, a value replaced, and a value left alone.

A shared row helper for the five bytes is the natural choice. The command-line test checks the same bytes through a write from another file, and spelling them out twice would let the two lists drift apart.

On the refused file, the test already checks that a NUL gives a problem mentioning it. I add that the refused document neither sets sv_hostname nor returns a value for it. A refused document could otherwise be read as holding the title's settings, and a caller that forgot to check isOk() would then write those settings anyway.

The includes grow to bring in the reader and the shared config and hostile-file support. I also need to check that the support helpers give the rows their expected column names: "byte" as a char, and "bytes" as a QByteArray. Because these rows run in several suites, I keep the inputs modest. They only need to be large enough that a quadratic cost would show.